The RFC test suite checks that programs installed over the RFC library land in the shared sandbox database by building and launching the command-line tool as a separate process. That suite also pings through the tool and checks its exact output. The test is slow and indirect. When it fails, the only evidence is an exit code and captured text. It also never confirms that the stored source matches what was sent, line for line, including non-ASCII text, or that the program ends up active. I want this coverage checked in-process against the sandbox's stored program instead.

Right now the RFC tests have two layers. `ReadsTheSameRowsAsTheSandbox` talks to the double directly and compares table reads and `proposeJoins` results with a direct sandbox connection. The separate `CliOverRfc` fixture builds a `ProgramFolder` holding `ORVEX_CLI` and `ORVEX_SANDBOX`. It writes settings, sets `SAPNWRFC_HOME`, and runs `orvex-cli install` on the flights example. It then checks that `check-name` over the sandbox exits 1 as proof the program exists. It also runs `ping` both with and without the library.

The install check is weak. An exit code of 1 from `check-name` only says that some program with that name is there. It says nothing about the source surviving the trip through UTF-16 conversion, or whether activation happened. Because it goes through a child process, a failure shows up as mismatched strings rather than a reason.

I plan to move the install check into `ReadsTheSameRowsAsTheSandbox`, since that test already has an RFC connection and a `database`. I'll call `makeOperations(values)->installProgram` with a small source of three lines: a REPORT statement, an empty line, and a WRITE of a non-ASCII character ('\u00e4'). The empty line covers blank rows and the umlaut covers the UTF-16 path. `ASSERT_TRUE` on `installed.created`, with the failure text streamed, stops the test early with a reason. Activation gets a plain `EXPECT_TRUE` so a create-only success is still reported. After that I read `(*SandboxSystem::shared(database))->program("ZOVER_RFC")` and compare `source` exactly and `active` as true. That is much stronger than a name check. The logon is `logon("sapdev")`, the same host form the old CLI test used for the RFC road. The install arguments are the source, the name, a title, a true flag, the values, "$TMP" and an empty string. I need to confirm their order matches the `installProgram` parameter struct. The message callback does nothing.

I considered keeping `CliOverRfc` and only tightening its assertions. But its value was proving the CLI is wired to RFC, and that wiring probably belongs with the CLI's own tests rather than here. So I'm dropping the whole fixture, including the ping checks. I need to check whether the ping output and the fallback message to `/H/router/S/3299/H/sapdev` are covered elsewhere. If not, they should move to wherever the CLI is tested. The `ProgramFolder` include goes away and `sap/Operations.h` comes in for `makeOperations` and `InstallResult`. If the build passed `ORVEX_CLI`, `ORVEX_SANDBOX` or `ORVEX_SOURCE_DIR` only for this test, those definitions can probably go too. I'll look at the CMake target.

There are some edge cases to watch. Does the sandbox keep the empty middle line exactly, or does it trim? The exact `EXPECT_EQ` on the vector will show that. Also, the name ZOVER_RFC must not collide with anything seeded in the shared database. `SandboxSystem::shared` returns something that has to be dereferenced, presumably an optional or expected, and that needs handling if it fails.

The test should pin down a successful create, a successful activation, byte-exact source including the non-ASCII line, and the active flag in the sandbox's own view.